Each extension class (CubeBatch, StateSet, Cube2x2, Cube3x3) spells out its constructor by hand today. It has its own Signature constant with "__new__", its own tp_new wrapper that calls guarded and bind, and a handwritten tp_doc string that opens with "CubeBatch(count, cube_type)\n--\n\n" and the like. The parameter names are therefore written twice, and the text signature can drift from what binding actually accepts. Methods and module functions are already declared once, and their docstrings and binding come from that one declaration. Class constructors should work the same way, with user-visible docstrings and "__new__" error messages staying as they are.

The declaration header already handles methods. A Method carries a name, a Kind, its parameters, a handler and a doc. From that, documentation_pieces and documentation_length build a compile-time docstring whose text signature comes first, signature() builds the Signature that bind uses, and method_rows turns the table into PyMethodDef rows. Constructors get none of this. Every class has a new_* function taking (type, args, kwargs) that wraps its body in guarded and calls bind with a hand-made Signature named "__new__", and its file then writes the same names again into a literal Py_tp_doc string. That duplication is the whole problem. Nothing is broken yet, but the docstring and the binding can silently disagree.

I'll add a fourth Kind, constructor, and a NewHandler<N> that takes the PyTypeObject* and the already-bound arguments. The rest of the Method machinery can then be reused. Two behaviours have to differ for this kind. receiver() must return "" so that no "$self" or "$type" ends up in the text signature, since Python's text signature for a class has no receiver. signature() must report the name "__new__" rather than the class name, so binding errors read exactly as they do today. The Method's own name is the class name, which makes the docstring start with "CubeBatch(count, cube_type)" as before. Two constructor() overloads mirror method() and function(), one with no parameters and one taking a Parameter array.

The docstring needs static storage, because tp_doc points at it. The existing documentation variable template is keyed on a Table and an index, and a constructor is not part of any MethodTable. I'll pull the array-writing body out into written_documentation<Length>(method) and have both documentation and a new constructor_documentation<New> call it. That seemed better than putting the constructor into a MethodTable, which would also drag it into method_rows and produce a bogus method row. doc_slot<New> and new_slot<New> return the PyType_Slot entries. new_entry<New> is the real tp_new, and it calls guarded around handler(type, bind(constructor_signature<New>, args, kwargs)). Because of that, binding errors are converted into Python exceptions the same way handler errors are. guarded needs the errors header, so I include it.

In the class files, new_batch, new_set and new_cube<C> shrink to bodies that take Bound<N>. Each file declares a constexpr constructor next to its method table, and the slot arrays use doc_slot and new_slot. cube_type_slots gets the constructor as a template reference parameter and no longer takes a doc string. Cube2x2 keeps its "Vorlan's Cube" text by passing it as the constructor's doc. StateSet moves its long description into its constructor. CubeBatch and Cube3x3 pass "".

One edge case is the empty doc. The docstring must still come out as "Name(...)\n--\n\n", exactly as the old literals did. I need to confirm that documentation_pieces emits the separator even when the doc is empty. Another is the zero-parameter constructor. bind with Signature<0> must still reject stray arguments the way new_cube did before. Also, the constructor objects have to be constexpr with static storage duration to be usable as const auto& template arguments. They are namespace-scope constexpr variables, so that holds.

Tests should pin each class's __doc__ and __text_signature__: "CubeBatch(count, cube_type)", "StateSet(cube_type)", "Cube2x2()", and "Cube3x3()". They should also check that wrong or extra arguments raise TypeError messages naming "__new__", and that the Cube2x2 docstring and the StateSet description are unchanged.